Extension packages from the game data (the EXTN chunk) are currently skipped: extension functions resolve only through hooks that nothing installs, and calls to them do nothing. I want EXTN loaded, extension functions bound and callable, and the packages freed at shutdown.

Right now EXTN sits in the list of chunks the reader ignores. The built-in table's s_ExtFind and s_ExtArgCount start as null, and DoCall only forwards to VM_ExtensionCall if some binder has set it. Nothing wires a binder up, so extension ids never resolve and calls return undefined. I'll give the package table its own module, Extension, with a loader for EXTN, a lookup by name and a call entry. The hooks will default to that module's functions instead of being installed at runtime. DoCall can then call Extension_Call directly, and the VM_ExtensionCall pointer goes away. Native libraries also need data-structure callbacks for their async maps, so DS_InstallServices will fill those slots in g_DllCallbacks.

Since the packages now own memory, the fuzzer harness has to release them the way shutdown does. I'll add Extension_Free alongside the other frees after each input and update the comment to list it. The BuiltinTable tests will clear the hooks in SetUp and put back Extension_FindByName/Extension_GetArgCount in TearDown, so they don't leak into later tests. Tests should cover that an EXTN function resolves by name and answers the right argument count. They should also show that a freed table resolves nothing afterward.